Deleting a document from the document list currently relies on a tangled handshake: the generic list asks its owner whether it may delete, carries the owner's failure back as a stored exception, and re-emits its scroll signal after a declined question. That re-emitted scroll reaches every listener, not only the document viewer. The list's delete should be a plain ask-then-remove, and Ctrl+Delete and the toolbar button should behave the same way.

Today TOdic::DeleteCurrent clears m_deleteRefused and emits DeleteAsked. It expects a directly connected receiver to call RefuseDelete, possibly with an exception, which it then rethrows. Only after that does it run Q1BeforeDelete. If the user declines, it emits AfterScroll so the viewer shows the document it let go. The Ctrl+Delete branch in eventFilter calls DeleteCurrent itself and shows any QbError through ShowError. So a document-specific rule, "let the viewer release the document first", is built into the generic list. The list passes exceptions around with exception_ptr, and it fakes a scroll for everyone connected to AfterScroll.

I could keep the signal and tidy the refusal state. It is cleaner, though, to put the whole sequence in the owner. DeleteCurrent becomes just the question plus RemoveCurrent. Ctrl+Delete only emits DeleteRequested. TDocumentCommands::DeleteCurrentDocument checks HasRecords, runs O_doc_list1Q1BeforeDelete, then calls DeleteCurrent. If that returns false, it calls O_doc_list1Q1AfterScroll directly instead of signalling. For the keyboard path, ShowError has to become public so the owner can report QbError over the list. The toolbar path goes through Guard. m_deleteRefused, m_deleteFailure, RefuseDelete and the exception include all go, and any other DeleteAsked users still need a look. A test should pin down four things: Ctrl+Delete deletes nothing by itself, a declined question re-shows the document, a failure to let it go shows the error and keeps the row, and an empty list does nothing.